The launcher needs to know which client version is installed locally and which the server says to install, but this code cannot produce either yet. Reading the install version should fetch the server's install-version file when asked, or when no local copy exists. The client-side version file should be parsed if present, and rebuilt from the package metadata when it is missing or unreadable. If it cannot be rebuilt, the broken file should be deleted so the next run starts clean, and the user should see a status message. The installed-client check should also use the shared package and metadata names instead of its own copies.

Right now this file has its own wide-string constants for the package folder ("Qzz") and the meta file ("Qzz/qzd00000.meta"), and `checkClientInstalled` uses them. `readInstallVersionFile` reads a version token from a file. The header already declares `getInstallClientVersion` and `getNewInstallClientVersion`, but no bodies for them exist here, so calling them probably fails to link. Nothing here reads or builds the client-side version info (csvi) that the patch flow needs to compare against the server.

I'll start by dropping the local path constants and including the launcher config, which I expect to define `kClientPackageFolderNameW`, `kClientMetaFileNameW`, `kClientSideVersionFileNameW`, `kInstallVersionFileNameW` and `kServerInstallVersionFileNameW`. That way the installed-client check and the new code use the same names as the rest of the launcher, and a layout change only needs one edit. I'll confirm those names and their values in the config header before relying on them.

For the csvi I'll split the work in two. One step builds the file: it reads the package meta data with `readPackageMetaData`, formats `_versionInfo._version` as decimal text, and writes it with `writeVersionFileAtomically` so a crash cannot leave a half-written file. The other step is the entry point the patcher calls. It takes a working path and appends the meta and csvi names to it. I expect the caller to pass a path that ends with a separator, which still needs a check at the call sites. If a csvi already exists, it tries `parseClientSideVersionInfo` first. Only when that fails, or the file is absent, does it rebuild from the meta. If the rebuild fails, it removes any leftover csvi with `removeFileWithRetry` and posts UI string 46 through `postStatus`. I'm not deleting a csvi that fails to parse before the rebuild, because a successful rebuild overwrites it anyway.

Edge cases I need to handle. A null working path becomes an empty base. A null csvi name is logged as "(null)" instead of being passed into the wide format. The version out-parameter may be null, and it is only written after the write succeeds. `std::filesystem::exists` gets an error_code so that a path it cannot check gives false instead of throwing. Every path handed to `std::filesystem` goes through `platform::wideToUtf8`, as the existing code already does.

The two install-version getters differ only in whether they always download. I'll write one helper in the anonymous namespace and make both public functions thin wrappers, instead of two near-copies. The helper calls `downloadAndReplaceFile` from the server name to the local name when a download is forced or the local file is missing. On failure it logs an error and returns false. Otherwise it reads the file with `readInstallVersionFile`. I'll also update that function's header comment to say what it actually accepts: the first token with no white space, failing if the file can't be opened, has no token, or the token is over 127 characters.

Tests should cover these cases:
- A valid existing csvi is parsed, and its version is returned without a rebuild.
- A missing csvi is created from the meta, and the file contains the meta version as decimal text.
- An unreadable meta returns false, leaves no csvi behind, and posts the failure status.
- A null version pointer is accepted.
- `getNewInstallClientVersion` downloads even when a local file exists.
- `getInstallClientVersion` downloads only when the local file is absent.
- A failed download returns false without reading a stale file.
- `checkClientInstalled` behaves the same with the shared names.